Fleet overrides (serial number, user ID, squelch, time-out, VOX level, TX power) can end up written to a radio without the checks that the settings panel and `halyx-cli set` apply. Overrides should go through the same rules, so a value either of them would refuse is never written, and settings an override leaves out stay as they are.

The CLI edit path is moving off raw header bytes, the old SetHeaderByte going through HeaderCopy, and onto CommonSettings setters run through RadioDocument::EditSettings. There each setter returns a SetResult whose refusal carries the allowed text. Fleet overrides need the same treatment. Otherwise the overrides file would be the one route that still writes header values without the setters' judgment, and it could store something the panel would never accept. So I want one function in the overrides code that takes a parsed RadioOverrides and calls each matching setter on a CommonSettings: SetSerialNumber, SetUserId, SetSquelchLevel, SetTimeOut, SetVoxLevel and SetTxPower.

Each field is optional, and an absent one must leave the setting untouched. For now the setters' SetResult is dropped, so a refused value simply is not written and no problem is reported. Callers probably need to wrap this in the document's settings edit. The header needs the common_settings include. A test should check that an absent field keeps its old value, that a value in range lands, and that a value the setter refuses leaves the stored setting unchanged.